The federal-values copy in the core pops its own dialogs: an error box on a database failure, a warning on cancel, and a "SUCESSO" info box when it finishes. The command-line copy therefore shows dialogs from inside the core and cannot tell a cancel apart from a failure in its exit status. The window shows the message before it has put the log in place and restored the cursor. The core should only do the copy and report how it ended. The window and the command line should each say the outcome in their own way.

Right now Copia_Valores_Federais returns a bool. It catches DbError and Cancelado itself, rolls the transaction back, shows an error or the "Cópia cancelada. Nenhum valor foi copiado." warning through ctx.dialogs, and on success shows msg::copiaFederalSucesso() titled "SUCESSO". That ties the core to ui/core/Dialogs.h. It also reduces every outcome to a bool, so a caller cannot tell a cancel from a database error. The window also gets its dialog before its log text is set and the override cursor is restored.

I'll make the function return void. It will still roll back on any exception, catching everything, calling rollbackSilently and rethrowing, so the all-or-nothing behaviour stays in one place. The explicit cancel checks become progress.stopIfCancelled(). Rethrowing with catch (...) works better than translating into a result code, because it keeps the real exception type and message for whoever handles it. The cancel message moves into msg as copiaFederalCancelada so both callers share the text. The Dialogs include goes away.

The callers then need real handling. The window catches Cancelado and Falha, fills the log, restores the cursor, hides the status and only then shows the success, warning or error dialog. The CLI prints the log on every path, returns statusCancelado() on a cancel and 1 on a failure, and reports success itself. The header comment needs updating too. For tests, an empty target list should succeed without touching dialogs, and a DbError should roll everything back. A cancel should throw Cancelado and leave nothing written. The window test should still see the success text with the "SUCESSO" title.